The synthetic TDT test bundles do not hold a token emitted once when its encoded value drifts from the conditioning token. This happens when the final flush revisits the last frames, or when audio passes through a 16-bit WAV and the values shift by a fraction of an id. A held word can then be emitted twice. Each word should come out exactly once in both cases, v2 and v3 alike.

The test joint adds 10⁹·max(0, 0.5 − |x − y|) to blank so that a token held over several frames is not repeated. Blank's own logit is −(blank − x)², and for v3's large vocabulary that is huge. The other file's comment puts it near −6.7·10⁷. Once |x − y| nears one half (above about 0.43), the bonus scaled by 10⁹ no longer outweighs it, and the token wins again. That happens after 16-bit quantisation (about 0.55 ids at v3's levels) or when the flush lands on a shifted frame.

I'm raising the factor to 10¹³ in the joint writer so the bonus beats blank's distance logit for any gap under one half. I could instead clamp the blank distance or rescale the token encoding, but that would change every existing fixture. The header comment has to state the new factor and explain why. It should also record the quantisation arithmetic: 16-bit samples can make a v3 token read as the neighbouring id, so ids three apart keep the words distinct, while v2's values near 0.1 shift by about 0.34 ids and still read as the right ids.

The tests should pin down two things. First, held words plus a final one-frame word are emitted once, with the expected start times and no extra output from the flush. Second, for a 16-bit WAV, v2 gives the exact ids and v3 gives each id within one of the expected value.